Failing to create the output file is reported in two places, once by the plan runner and once by the whole-file replacement helper, each building its own "create" fault from the open error. The two can drift apart. One consistent report for both paths is wanted.

Today RunPlan checks Opened() on the ReplacementFile. On failure it throws a FileFault itself, using the message that std::generic_category() gives for OpenError(). ReplaceFileContent instead calls Fail(name, "create", error) inside its open-failure branch, after the in-place rewrite fallback has not returned. Two pieces of code describe the same fault, so the text and the fields can differ. I'll give ReplacementFile a const check that calls Fail with its own name_, "create" and openError_. Both callers then use that check, and the <system_error> include in this file is no longer needed.

In ReplaceFileContent the check moves after the branch. It does nothing when the open succeeded and still comes after the in-place fallback. I still need to confirm that the local error and name there match openError_ and name_. A test should point both paths at a target that cannot be created and assert the same "create" FileFault from each.